Signing a large document freezes the whole window until the engine finishes. While it runs, the window does not repaint, a close or "Выход" is not taken, and the page gives no sign that it is working. A large file should be signed while the window stays responsive and shows a busy progress bar. The signature must still come out whole and correct.

Today CryptoUI::signFiles and signFilesDetached call engine->sign directly on the GUI thread inside the per-document lambda. For a big file, the event loop therefore starves for the whole signing. I plan to route both lambdas through one helper, signData, which for a large document runs the engine call on a thread of its own. That thread is waited on from a nested event loop in runBusy, with the page flipped to the progress page of stackedWidget_ProgressBar and back to buttonPage afterwards. An alternative is a fully asynchronous rewrite of signDocuments, but that would break its synchronous callback contract. The nested loop keeps that contract intact.

A nested loop lets other page actions re-enter, so I track m_engineAway and keep everything else from touching the engine meanwhile. The auto-check thread's sendRequest must defer while the engine is busy, via setEngineBusy, and fire once it is freed. Closing must wait for the operation rather than tear it down. The test signs a file of 9 * 1024 * 1024 bytes. A zero-delay timer checks that the page is on progressPage and that isOperationRunning is true during the click. The test then checks that the page is back on buttonPage and that openssl verifies big.txt.sig to the original content.